When a Paradox table file changes on disk, the table cache throws away the version it held and decodes the whole file again, even when an edit touched only one record in a large table. Tables that are edited often are expensive to keep current this way. A changed table should be re-read cheaply. Rows from the parts of the file that did not change should be carried over from the version already in memory. The result must be exactly what a fresh read of the file would give, and the earlier version must stay intact for anyone still holding it.

Right now, when the stamp or head no longer matches, `TableCache::table` removes the stale entry and calls `TableReader::read(path)` with nothing else. `decodeRecords` creates a fresh `TableData` with empty dictionaries, and `BlockDecoder::decode` decodes every block field by field into growing column arrays. The old table already holds decoded rows for every block the edit left alone. Paradox writes records in blocks, and a single edit usually rewrites only a few of them. So most of the work after a change is decoding bytes that have not changed.

My plan is to fingerprint each block's record bytes with XXH3-128, starting at `block + 6` and covering `count * recordSize` bytes. Each table records a list of `DecodedBlock` entries (hash, first row, count) in chain order. On the next read I build a map from fingerprint to the old block. A block whose hash and count match takes its rows from the old columns instead of being decoded. I key on content rather than on block number because inserts and deletes can move blocks around the chain. A 128-bit hash makes a false match unlikely enough that I don't also compare bytes, which would mean keeping the old file around. Matches that are consecutive in the old table are merged into a run and copied with two range inserts per column, one for the nulls and one for the values. `finish()` flushes the pending run before any decoded block and again at the end of the walk.

Row ids only mean something relative to their dictionary, so copied id columns have to keep using the old dictionaries. The new table therefore starts out sharing the previous `TextDictionary` pointer for each column. The previous table must never change, because other readers may still hold it. Every intern goes through a wrapper. While a column's dictionary is still shared, the wrapper first tries `find`. On a miss it clones the dictionary and only then adds the new value. Old ids stay valid in the clone. The Alpha path should take the dictionary as const for lookups, so that all mutation goes through that single gate. The Bytes path has to compute its probe explicitly now.

Reuse is only valid when the layout matches: the same record size, key, code page, field count, and per-field name, type, sizeByte, offset and length. Otherwise the old rows would mean something else, and I read from scratch. Dictionaries also never drop values that deleted rows used. A table that is edited constantly would accumulate dead values without limit. So I refuse reuse once any dictionary has more than twice the row count plus 4096 entries. That forces an occasional clean read. `decode` from memory always passes no previous table.

Folded forms and ranks computed on the old table are still valid for the ids the two tables share. `inheritValueCaches` passes them over as shared pointers, and `valueRanks` sorts only the newly added ids and merges them into the inherited order. The cache has to take the old entry out, pass it to `read`, and put it back if it turns out to be unchanged. The old `TableData` holds the fingerprints, so `read` gains an optional `previous` parameter.

The test should build a table with many small blocks and apply edits such as changing a record, inserting, deleting, and adding new text values. After each edit it should check that the table read through the cache matches a fresh `TableReader::read` row for row, including text ordering. It should also confirm that the previous version's values are unchanged.